When an interpreter thread (any thread other than the main one) runs out of descriptor or data stack room, the engine declines to grow and the script fails. This happens even though the main thread in the same situation would get more room. Threads should get the same behaviour. Their stacks should grow on demand, and the host should only be asked for a larger block when the heap itself cannot supply the room.

Today OfferBlockGrowth checks two things first: whether a blockGrowth callback exists, and whether the status is a growable room code. It then grows the whole block through the host, sizing the request from roomAsked. That fits the main thread, whose stacks are regions of the block. An interpreter thread's stacks are different: they sit in a heap block of their own, so enlarging the block's regions does nothing for them. So when currentThread is non-zero and the status falls between kDescStackFull and kDataStackFullToo, I first try GrowThreadStacks. It moves the thread's record and stacks into a larger heap block. If that succeeds, I clear roomAsked and report kGrown without calling the host at all. If it fails and reports zero cells, no block could help, so I decline. Otherwise the heap is what is short. I turn the request into kHeapFull for 8 * cells bytes, reset roomRegion, and only then fall through to the callback check.

The null-callback test has to move below this branch. Thread growth should work even without a host callback. Tests should pin three cases: a thread's deep recursion succeeding with no callback; a thread with a small heap triggering host growth sized to the needed block; and declining when the cell count exceeds what a heap block holds.